The inline value editor on a control's value chip drops any character it does not expect, and that silently changes what the rest of the text means. Typing "0x10" into a field commits 10, and "1/2" commits 12, when both should be refused. The field should keep exactly what the user types, and the reader should judge the whole text when it commits: a valid value such as "-3 decibels" or "−3 dB" is applied, and anything that is not a value is refused whole, leaving the parameter unchanged and starting no gesture.

Right now `ValueChip::beginInlineEdit` calls `setInputRestrictions` with `typedValueCharacters()` plus the field's opened text. `typedValueCharacters()` builds a set from the digits, "+-.,eE ", the space, the Unicode minus, and every unit spelling in lower and upper case. Anything outside that set never reaches the editor. The comment on that helper shows the comma was already let in for this reason: "1,5" with the comma dropped reads as 15. That was a patch for one character, though. The filter still drops the "/" in "1/2" unless the opened text happens to contain one, and it probably drops the "x" in "0x10", so the remaining characters form a different, plausible number. The existing test even asserts that "1x;/5" becomes "15", which pins down exactly this bug.

I could keep adding characters to the set, but the failure comes from filtering itself. Any character left out of the set can merge two numbers into one. The reader already refuses text it cannot parse when the edit commits. So I remove the restriction entirely and let the commit path be the only judge. The opened text no longer needs to be added to the set either, since "∞" and a division's "/" now get through like everything else. With no caller left, `typedValueCharacters()` and its declaration go away, and I replace the comment in `beginInlineEdit` with one that explains why there is no filter. The help text stays the same.

The test has to go further than checking what the editor holds. For each case I reset `outputGain` to -6, open the editor, type, press return, and check both the raw value and the begin-gesture count from a `GestureCounter`. "-3 decibels" and the Unicode-minus "−3 dB" should land on -3 with one gesture. "1,5", "0x10" and "1/2" should leave -6 in place with no gesture. Using a gain parameter also lets me confirm that units of other kinds, such as milliseconds, kilohertz, percent, semitones, cents, degrees, "°" and "¢", are refused rather than misread. That last part is probably the reader's existing unit-kind check, and it still needs a look. The `SCOPED_TRACE` on each case keeps failures readable, and the test needs `<optional>` included.

One edge to watch is that reopening the editor in a loop on the same chip has to work after each return. I reacquire `getInlineEditor()` every iteration rather than holding one pointer, because commit probably closes the editor.